Test fakes for the shell's windows and dialogs are defined in several places: a shared header with short names, and private copies inside individual test files. Tests should use one common set of fakes with consistent, descriptive names. Then behaviour stays the same everywhere, and a change to a shell interface means updating a single fake.

The read-command test pulls FakeBox, FakeOut, FakeMain and FakeDialog from a single "fake_windows.h". The save-command test does the same. A third test defines its own FakeDialog and FakeBox against FileDialog and MessageBox, plus a MainWindow that only returns a fixed outer rect. Meanwhile the Qt window test already uses a per-fake header under fakes/, starting with fakes/fake_message_box.h. The duplicates can drift apart. I will consolidate on the fakes/ layout rather than growing fake_windows.h, because that layout already exists for the message box and sound fakes.

In this file I swap the one include for the four headers I use and rename the members to FakeMessageBox, FakeOutputWindow, FakeMainWindow (still built from state) and FakeFileDialog. The other tests change in step. The private copies go, and that test's main window now takes state. The Qt test needs a look because it now passes a ShellServices bundle. After that, the old header can probably be deleted. The existing read tests should keep passing unchanged, which shows the shared fakes behave like the old ones.